The gang download tests are harder to read and extend than they should be. The line whose port cannot be set up has its own separate test. That test only checks that the line fails with zero bytes and that one other line still succeeds. It never checks the line's name, its closing view update or its message. Each troubled line's expected outcome is scattered across if-branches and trailing assertions. I want one readable table that gives each line's trouble, expected message and confirmed bytes, covering the no-port case too. It should prove that every line ends on its own with the right reason.

Today the main test builds six lines from a list of troubles. It then branches: clean lines must succeed with "Download successful", kBytes, no rewrites and the whole image. Every other line must fail, hold fewer than kBytes, lack the "X" mark and mention "A download failure occurred". After the loop come one-off checks on lines 1, 3 and 4. A separate test, aLineWhoseRigCannotBeMadeFailsAndTheOthersGoOn, wires up its own GangDownload by hand with a factory returning nullptr for one line. That test never checks the result's line name, that the line's last view says it ended, or what its message says. A helper, optionsFor, turns a trouble into ModuleOptions, and the file also carries includes it no longer needs.

My plan is to make "cannot set up the port" just another trouble, NoRig, in the same six-line run. Then it gets every per-line check the others get, and the ad-hoc test can go. The factory lambda in the fixture returns nullptr for NoRig and otherwise builds the options inline. With that, optionsFor has only one caller, so it goes away. I'd rather keep one run with mixed troubles than add more small tests. The point being pinned is that one line's failure neither stops the others nor lands on the wrong line, and a single gang with neighbours around each troubled line shows that best.

One edge case: a NoRig line never gets a FakeGangRig, so nothing sizes its eeprom. The uniform check that eeprom byte 3 is "X" exactly when the line succeeded would read a slice from an empty buffer there. The fixture's eeprom helper probably uses substr, which would throw. So I'll fill each line's eeprom up front with sim::kEepromSize bytes of 0xFF, which is what an erased module holds. That still needs a quick look to confirm the fake rig keeps using the vector it is given rather than resizing it differently.

The test body becomes a table of trouble, expected message prefix and confirmed bytes, with -1 meaning "not all". Every row then checks several things. The message must start with its prefix. The line must succeed only when it has no trouble. The "X" must be present exactly when it succeeded. The bytes must be either the exact count or fewer than kBytes. For NoRig I expect the message to start with "the line could not be set up" and zero bytes. The Silent row moves its zero-bytes check into the table. What stays after the loop is what the table can't say: the stopped line's "Z" and nonzero bytes, the silent line's rewrites, and "device removed" on the unplugged one. Short comments on the rows will say why each outcome is expected.

expectWholeImage can check the names region and the image region as two contiguous slices rather than six pieces. Spans 526 to 562 and 3586 to 3625 are already adjacent, so concatenating the expected strings keeps exactly the same bytes covered with fewer lines. In the operation test, the small Case struct only pairs an outcome with whether it succeeded. Deriving that from the outcome itself is simpler.

A test run should show the good lines at positions 0 and 2 still holding the whole image with NoRig present at the end. Every line's result should carry its own name and an ended view. The NoRig line's message should carry its own reason rather than the generic download failure.